The setting-range test writes stored values through its own helper, which differs from how the program saves: booleans go out as integers, and decimals as 17-digit text instead of in the user's notation. The test should store values exactly as saving does, so it checks the real file format.

Today the test's storeValue mirrors the saving code by hand and has already drifted from it. It writes Boolean through RegistryWriteInteger, while saving uses RegistryWriteBool. It writes Decimal with QString::number at 'g', 17, while saving uses floatToStrF with the entry's precision and decimals and core::userDecimalSeparator(). A load test built on that helper checks a file the program would never write. Keeping two copies in sync by hand would keep failing the same way, so I'd rather expose the real writeEntry than fix the copy.

writeEntry sits in the anonymous namespace of the load/save source. I move it out and declare it in this header beside openreg and savereg. That means including settings/SettingsTable.h here for SettingEntry and SettingValue. The test then calls writeEntry and its own helper goes away. One edge case: decimals are now rounded to the entry's declared decimals before loading. The out-of-range cases should still produce the expected loaded value, and each Decimal case needs a look to confirm the rounding doesn't change which value it hits.